Several output paths (print sizing, the bead preview, the SVG chart) each spell out for themselves which styles stagger rows or columns and which turn the bead on its side. These copies can drift apart. Each path should take these answers from the one stitch geometry, so that a new stitch is taught once.

This file answers stagger questions locally. StaggersRows calls IsBrickLayout, and StaggersColumns compares the style against BPpeyote and BP2DropPeyote. BeadFootprintMm swaps bead width and height when IsBrickLayout is true, because brick and cheyenne beads lie on their side. The preview and SVG code keep their own copies of the same rules. I route all of them through TStitchGeometry, built from the style alone. StaggersRows and StaggersColumns forward to its methods, and the footprint comes from Cell(o.BeadWidthMm, o.BeadHeightMm, w, h). That keeps one owner of the rule, which beats keeping IsBrickLayout and IsPeyoteLayout and only tidying each caller.

Because this is a refactor, results should match today's. I need to check that Cell swaps for exactly the styles IsBrickLayout covers. I also need to check that the style-only constructor reports the same staggers as the existing checks, including for square and loom, which have neither. A test should pin the footprint for every style against the old swap. It should also pin StaggersRows and StaggersColumns for BPbrick, BPcheyenne, BPpeyote and BP2DropPeyote.